The report reader should stop depending on Qt's XML stream reader and parse report files with a plain C XML parser, fed from the file in chunks. It must still refuse malformed documents and non-report documents, and say where the fault lies.

Today the reader pulls tokens from a QXmlStreamReader. `enter` inspects `xml.name()` and `xml.attributes()` and returns false so the caller can skip an element in one go, and `utf8` converts Qt views into std::string. Moving to expat turns this into a push model. `ReadState` has to carry the parser, and `skipped_depth` counts nesting while inside an element that is passed over, because there is no skip-current-element call. Attributes arrive as a null-terminated list of name/value pairs, so small `attribute`, `text`, `is` and `says_ok` helpers built on strcmp replace the Qt lookups. `says_ok` still treats anything but an exact "OK" as a failure. A well-formed document that is not a report, such as one rooted at `<html>`, has to set `error` itself, probably stopping the parser.

Malformed-document messages now come from expat. Its columns look 0-based, so I probably add one. The tests must pin the new texts: "no element found" at column 36 for a truncated run and column 1 for empty input, and "junk after document element" at column 24, where the second `<RUN` begins. The `<html>` message and the success case stay as they are.